When the learner turns the baroreceptor reflex off in the options window, the affected values go back at once. The heart rate, for example, returns to the learner's 72. The model window's labels do not follow until something runs or the display is redrawn. Until then the heart-rate label can still show the reflex-driven number in the old bold blue reflex look, in either the units or the percent view. Switching the reflex should refresh the labels it can move right away, in whichever view is current, so that what the learner reads matches the state.

Today `setReflex` only calls `setReflexOptions` on the state. The model-window labels are written in two places. `displayOnce` uses a lambda per quantity that writes the units caption, applies `stiffnessLook` when the quantity stiffens, and then `reflexLook`. `DisplayPercent` uses its own lambda with a switch on `q.percentView` covering Untouched, Units, PercentOrNa/PercentOrLeZero and Percent. Neither runs when the reflex is toggled. Turning the reflex off therefore restores `HrtRate` to 72 while the label keeps the old caption and the note and colour that `reflexLook` set. The options-window test currently hides this by clicking cmdRun before checking the text.

I don't want to call `displayOnce` or `DisplayPercent` from `setReflex`. `displayOnce` also recomputes arterial pressures with the display fraction and touches the flow-error caption. Rewriting every label because an option changed is more than is needed, and it may disturb captions the learner is looking at. What I need is the per-label logic for just the labels the reflex can move. So I'll lift both lambdas into named functions, `showUnitsLabel` and `showPercentLabel`. The two existing displays keep calling them through `forEachLabel` exactly as before. A new `showReflexLabels` walks `quantities()` and skips any entry whose label is empty or fails `isReflexLabel`. For the rest it picks the branch by `s.ShowUnits`. `isReflexLabel` should already exist, since `reflexLook` needs to know which labels carry the reflex look, but I should confirm it takes a label string.

There is one asymmetry to handle. The units path already calls `reflexLook`, but the percent path never has. In the percent view, `showReflexLabels` must call `reflexLook` after `showPercentLabel`, or the bold blue look and the "reflex" accessible description would linger after the reflex is switched off. I'll leave `DisplayPercent` itself as it is rather than add `reflexLook` inside `showPercentLabel`, because that would change the percent view's look in every other case. The percent view has an edge case as well: for PercentOrNa/PercentOrLeZero quantities, a negative value or a zero normal gives "na" or "<=0". For Untouched quantities, `showPercentLabel` returns before writing anything. Both still fall through to `reflexLook`, which is right because the look should be cleared regardless.

I also need a declaration in the header next to `DisplayPercent`, with a comment saying why it exists, and the call added at the end of `setReflex`. `showReflexLabels` reads `state()` as const and uses only what is already there. It does not recompute arterial pressures, so pressure labels the reflex touches may still reflect the last run's figures. That is acceptable, because the point is that released values like the heart rate show the learner's value at once.

The test should switch to the percent view first and confirm that the heart rate does not read 100 while the reflex drives it. Then it unticks chkReflex without running. At that point the label should read 100 (72 of a normal 72), be neither bold nor blue but black, and have no "reflex" in its accessible description. Switching back to units should then show "72.0". This covers both branches and the `reflexLook` call in the percent path.